Two URL-loading tests build the same component by hand: a TVistrelIO with no owner, attached to a target bitmap, running asynchronously, and counting its finish reports into an atomic counter. The identical setup appears in the destructor-wait test and the silent-server abort test. I want that setup written once and shared, so the tests stay consistent and the next test that needs such a component can reuse it instead of copying it again.

Right now DestroyingTheComponentWaitsForItsDownloadJobs and AnAbortReachesADownloadWhoseServerIsSilent each do the same four steps. They construct a TVistrelIO with a null owner, call SetAttachedBitmap on the local TVLBitmap, set Asynchronous to true, and assign OnFinishWork a lambda that increments the local finishes atomic. I am moving this into a small file-level helper placed just above the first of these tests. It takes the target bitmap and the counter by reference and returns the raw pointer. A fixture member would not fit, because the abort test builds the component inside a loop over two modes, each with its own finishes and target. A free function taking references matches both uses.

The lifetime is the one thing to get right. The lambda has to capture the counter by reference, and it must capture the parameter, which refers to the caller's atomic, not a copy. The bitmap pointer has to be the caller's object too. Both tests declare the counter and target before the component and destroy the component inside their own bodies, so the references stay valid. The returned pointer stays owned by the caller, who still deletes it or waits on it as before. I am giving the helper a short comment. Test behaviour should not change, so the existing assertions on finishes remain the check.